The per-task helper that runs check or create over a batch of files returns a status that is always success. This misleads readers into thinking a worker task can fail there. Its signature should say plainly that the task cannot fail, and every caller should still compile.

Today run_task loops over the indices from t * kFilesPerTask up to the smaller of n and (t + 1) * kFilesPerTask, calls f on each, and then returns io::Status::success() unconditionally. The comment even says the work is "always ok". The status exists only because the worker lambdas passed to io::ParallelJob and ph::run_parallel forward it. That suggests an error path that does not exist. The other option would be to keep the status and have f report failures, but check and create are called as void functions, so there is nothing to propagate. Making run_task return void states the real contract.

The lambdas in convert_by_core and in the test's on_workers then drop their return statements. Those lambdas now return void, and I probably need to confirm that ParallelJob and run_parallel accept a void-returning task. The existing test should still pin down that job.status() is ok after join, even though no task reports a status.